Stepping backwards through the replay is slow. Moving forward one step at a time is cheap, because only the new record is applied. Going back even one step, though, throws the drawing away and rebuilds it from the nearest checkpoint or from empty. Scrubbing a long history backwards therefore costs far more than scrubbing it forwards. Stepping back, one step at a time or by a jump, should be about as cheap as stepping forward. The result must match a fresh rebuild exactly: the same figures, deleted figures, background, skipped-record count and size records.

Today `RebuildStep` has two paths. `ContinuesLastRebuild` accepts only `lastStep_ + 1`, and only when the lists, history generation, counts and tail are unchanged and the step is not a resume point. Anything else goes through `Everything`, `ClearDrawing`, a reset of the background and `skipped_`, and a restore from the checkpoint that `CollectEffectiveSteps` picks. It then replays every effective step. For a target below `lastStep_` that is the whole price of a rebuild from a checkpoint, even when the drawing differs from the wanted one by a single record.

Tighter checkpoint spacing would narrow the gap, but every checkpoint copies the whole drawing. Instead I want each applied step to leave a small record of how to take it back, kept in a journal owned by the engine. I'll split the state check out of `ContinuesLastRebuild` into `LeftAsLastRebuild`, so a second test, `StepsBackTo`, can reuse it. `StepsBackTo` requires the target to be below `lastStep_`, the journal's last entry to be `lastStep_`, and the journal to reach the target. When it holds, I pop and revert entries until the journal's last step is the target. Both rebuild paths now push into the journal through `ApplyStep`. The full rebuild restarts the journal at the checkpoint base. `IndexHistory` restarts it at -1.

`ApplyAction` has to record enough to reverse each kind. A create or duplicate is marked as added. An undo record needs the restored figure's data, so I can no longer call `RestoreNewestDeleted`. I take the deleted list's tail myself, copy it into the drawing, and move its data into the entry. Delete likewise stops using `DeleteFigure`. I keep the figure data, its newest linking record and its position, so a revert can reinsert it at the same place; that is why the list gets an insert-after. A move keeps its wrapped offsets. Front and back keep whether `MoveFront`/`MoveBack` actually reordered, since a figure already in front does nothing. A change keeps an exact copy that holds the corners, which needs `ExactCopy` alongside `AddExactCopy`. Background loads and clears keep the previous file name. Every live-figure action also keeps its previous size record, and every step keeps `skipped_` from before it, so skipped counts revert too.

ClearAll and ClearDrawing wipe everything, and recording that would cost as much as a checkpoint. So `ApplyAction` returns false for them, and the journal restarts at that step: nothing before it can be taken back, and a step further back falls through to the full rebuild. Steps skipped as bad branches still push an entry that only restores `skipped_`. After either path, if the journal's last step is not the target, the step came from a resume and the journal restarts at the target. A later step back through it then rebuilds in full.

Still to write are `RevertStep` and `PositionOf`. `RevertStep` has to undo the drawing change, restore the link and size record, reset the creator's `Live` pointer for a deleted figure, and report the drawing changes for the figure areas it touches. The journal type itself also needs writing, with push, pop, restart, last and reaches. I must check that a revert leaves `figList_`'s counts and tail matching, so that `LeftAsLastRebuild` holds again afterwards.

The equivalence test should drive targets downward from the last step to 0 as well as forwards and at random. After each one it should compare against a fresh engine that is invalidated and rebuilt directly. The skipped-record counts must match, and so must the step whose record gave each figure its size. Those two are the things a careless revert would get wrong while the figures still look identical.